A few source lines run past the project's column limit, so running the formatter over the code produces churn. The sample-drive test file has a distance computation and a skip guard on single over-long lines. They should be rewrapped to the formatter's width with no change in behaviour, so later formatting runs come out clean.

In this test file, CheckDrive computes the longitude offset dx as one long expression on a single line. In FixturesAreFiveShortClipsOfOneRoute, the empty-fixture GTEST_SKIP sits on the same line as its if. Both lines exceed the width the formatter enforces, and the neighbouring sources are being wrapped the same way. Examples are the export writers' switch cases and the long test literals. I'm only touching layout. I break dx after the assignment with a continuation indent, and I put the skip statement under its if.

I'm not bracing the if or pulling the cosine into a helper. Either would go beyond what the formatter itself produces, and the aim is output that a fresh format run leaves alone. The arithmetic, the 40.0 hypot bound, the expected five clips and the 3–4 second range all stay as they are. So no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.